The sanity check that flags suspicious figures in text KOVA shows also fires on text the user typed. If a program's name or a date being exported is echoed back in double quotes, and that quoted part contains a hyphen before a digit, the word "nan" or "inf", or something like "150%", KOVA reports the message as showing an insane figure. Quoted user input should be ignored by the check. Any real finding should still quote the full message as displayed.

InsaneFigure runs over one message string. It looks for "nan" or "inf" as whole words, for a minus sign directly before a digit that is not part of a word and not a signed change (IsSignedChange), and for percentages above 100 unless overCountAllowed is set. It scans everything, including double-quoted echoes of user input such as a program name like "Tool-2" or a date like "2024-01-05". Neither of those produces a finding, since the hyphen follows a letter or a digit, but a quoted "-1", "inf" or "200%" produces a negative-number, nan/inf or percentage finding that has nothing to do with KOVA's own figures.

I plan to strip every double-quoted span before scanning, using a QRegularExpression that matches a quote, any non-quote characters, and a closing quote. This is simpler than teaching each of the three scans about quote boundaries, and it covers all of them at once. The findings should still echo what the user actually saw, so I rename the parameter to shownText and scan a stripped copy called text. The three returned messages then quote shownText. The other alternative, escaping or whitelisting specific patterns such as dates, would miss program names.

There are edge cases. An unmatched quote leaves the rest of the string in place and it is still scanned, which seems right. Removing a span joins its neighbours, so "abc"-5 becomes -5, and a letter before a span becomes adjacent to whatever follows it; that can change the word-boundary logic, but probably rarely. Tests should check that a quoted date or name with "-1", "inf" or "200%" passes, that the same figures outside quotes are still flagged, and that a finding's text contains the original quoted content. Callers probably need no change.